The whole-list passes over server rows, which sum products and compute period figures, stall on memory. Each row's values sit apart in memory, and every lookup waits for its load before the next one starts. Large lists make the dashboard slow. These passes should run faster with no change to their results.

Today Column::in looks up a key in a ServerRow through findText and returns a pointer to the QString, or null when the key is missing. The loops in sumProducts and periodFigures read each row's columns one row after another. The text data of each value lives in its own heap allocation, so every read probably misses the cache, and the CPU cannot overlap those misses because it only learns the address when it gets to that row. I want each column to be able to warm a row's value ahead of time. It finds the text and issues __builtin_prefetch on constData(). A missing or non-text key gives null and nothing is prefetched.

The loops change from range-for to indexed loops. For each row, they warm row r + kAhead, but only when that index is still inside the list, so the tail rows are never touched out of bounds. In sumProducts the retour column is warmed only when skipReturns is set, because only then is it read. Warming does a real findText lookup. That adds CPU work, but this seems the simpler path compared with reordering the data. A test should confirm that both functions return the same sums, errors and figures as before on short lists (at most kAhead rows) and on long ones, including rows with missing keys.